When a run is recorded in history and later resumed, the keyword filter's excluded words are lost. The history keeps only the box text and the must-contain tick. A resumed run then queues related keywords the user had excluded. Resuming should restore the full filter the run started with.

Today, in openHistory, the recorder's callback builds history::RunOptions from the query window's KeywordFilter. It takes the box text twice (as seed and as filterText), the mustContain tick, and the user line from the session. In resumeRun, setKeywordFilter gets only filterText and mustContain back from the stored run. Any excluded words the user had set are never saved. On resume the filter is rebuilt without them, and the scheduler, which reads the filter as each page is parsed, starts queueing keywords it skipped before.

The store has to carry the words. RunOptions gains a list of excluded words, the runs table gains a column for it, and beginRun and Database::run write and read that column, packed the way a row's cells are. Here I only pass filter.excludedWords into RunOptions and hand run->options.excludedWords back to setKeywordFilter. That relies on KeywordFilter's brace initialisation taking a third member in that order, which I should check. Existing databases probably need a migration or a default for the new NOT NULL column, so that still needs a look. A test should record a run with excluded words, resume it, and assert the query window's filter has them again. It should also check that an empty list round-trips as empty.